The filtered stretch that draws a MemoryImage larger on screen costs too much per frame, most of all on large enlargements and on a cold frame. Too much time goes into building the bilinear taps, finding each row's opaque span, and the horizontal pass, which handles two columns at a time even on CPUs that could do far more. The whole filtered frame is also written into the result and then read again to blend, which pushes the source image out of the caches. I want the same pixels, spans and kept result as today, produced noticeably faster.

Today `BuildFilterTaps`, when enlarging, computes a floor position and a weight `f` for every output index. It then calls the general `add` twice, once for each clamped neighbour, in source order so that a clamped pair merges. `AlphaSpan` trims transparent pixels from both ends four at a time with a scalar OR, then one at a time. In `RunStretchFilter`, the one-pair horizontal loop is written inline with SSE2, two columns per register plus a one-column tail. The vertical pass writes each output row straight into the `out` buffer the caller passes in, which is the fresh result's pixels, and then hands that row to the sink to blend. So on a cold frame every filtered row goes through the cache twice.

For the bilinear taps I can skip the accumulating `add` and write offset, first, count and weights for each output index directly. There are only three outcomes. If the clamps collapse (`c0 == c1`) or `f == scale`, there is one tap at `c0` with full weight. If `f == 0`, there is one tap at `c1`. Otherwise there are two taps, `f` and `scale - f`. That is what merging and zero-weight handling leave behind anyway. I size the weight array at two per output up front and trim it to what was used. For `AlphaSpan` I add a small SSE helper that ORs a run of pixels and checks that every alpha byte is zero. I step sixteen pixels at a time, then four, then one. The helper only ever gets 4 or 16 pixels, so its multiple-of-four precondition holds.

The horizontal one-pair loop moves into the pixel kernels behind the existing ISA dispatch, so an AVX-512 version can handle eight columns per register. Those kernels work only in whole registers, which has consequences here. I pad `pairSrc` with eight copies of the last source and `pairWeight` with 64 zeros, so columns processed past `span.hi` read a real source pixel with weight 0. I also widen `hStride` to `cw` plus the kernels' maximum overrun, replacing the fixed 16 extra values, because both passes may now write or read past a row's end. I pass `nx + 1` as the source end so the wide kernel can mask its load. That is probably the last readable pixel bound of the window row, but it needs a check against how `rows` are built. I hoist the data pointers, and the general multi-pair loop uses them unchanged.

For the output I drop the `out` parameter. The vertical pass writes into one thread-local row buffer, also sized `cw` plus the overrun, and hands it to the sink. The sink must therefore copy the row, since the buffer is overwritten by the next one. `BlendRows` blends from the buffer and stream-copies into `result.Row(k)`, past the caches, so the kept result no longer evicts the source. `FilteredStretch` needs a fence after the run, and any other caller of `RunStretchFilter` or other `StretchRowSink` has to be adjusted too.

The edge cases are these. The output width may not be a multiple of eight or two, so the overrun has to cover the last partial group both in `hsum` and in the row buffer. Near the right edge the wide kernel's loads must not run past the window row. Single-column outputs give `step` 0. Spans of a row may be empty. Rows shorter than 4 or 16 pixels in `AlphaSpan` must still trim correctly.

A test should compare the stretched pixels, the row spans and the kept result against the current implementation. It should cover enlargements and reductions with widths around multiples of 2, 8 and 16 and sources clamped at both edges. It should run under both the SSE2 and AVX-512 paths and include rows whose only opaque pixel sits at either end.